Turning a drawn scene into a graphic-field label is slower than it needs to be. Finding the inked part of the label means scanning the whole finished bitmap byte by byte, although the drawing itself already knows where it put ink. The label should be cut to the same inked area as now, with that area taken from the drawing rather than found by a second read of the bitmap.

Today graphicLabel copies every band of the scene into a blank MonoBitmap, then hands the bitmap to zpl::graphicLabel. That function scans every row for the first and last inked byte and the top and bottom inked rows, which is a second full pass over the dots. DotBand now tracks inked(), a box growing with every fill, fillSpans and blit. zpl now offers an InkBox type and a graphicLabel overload that takes the box. So inside the same paintBands callback that copies the rows, I can union each band's inked rect into one InkBox, skipping bands whose rect is empty. I merge the two helpers into one so the box and the bitmap come from the same pass.

The box may be larger than the real ink, for example when blitting a glyph with clear bits. It is never smaller, and zpl's overload clamps it to the bitmap and handles an empty box, so an all-blank scene still works. A test should check that the label matches the one built by scanning the bitmap, including blank scenes and ink in several bands.